When the low-latency exclusive sound output cannot be set up at start-up, the warning often names the wrong cause. Only two causes are explained: another program holding the card, or a device that is missing or does not take 16-bit samples. Every other refusal, such as a card that rejects the period, is reported as "not found or no 16-bit", which sends users to check the wrong setting. Any other failure should get its own general explanation that points to the log and to trying another device in program.ini. The specific messages should stay for the causes they describe.

Today `checkSoundOutput` asks the holder's `checkAvailable` for an error number and runs an if/else chain over three values. `kExclusiveOutputUnavailable` and `kDeviceNotFoundOrUnsupported` each show a nine-line explanation, but only when `getOsVersionCode() >= 2`. `kNoSoundOutput` always shows its message. In the holder, the number is worked out from `fSetUpResult`. A failed fallback gives `kNoSoundOutput`. `AUDCLNT_E_DEVICE_IN_USE` gives the busy-device case. Everything else falls into `kDeviceNotFoundOrUnsupported`. So a device that refuses the period, a set-up call that runs out of memory, or a build with no engine at all all tell the user the device is missing or takes no 16-bit samples. That is the bug.

On the holder side I split the mapping. `E_NOTFOUND` and `AUDCLNT_E_UNSUPPORTED_FORMAT` keep `kDeviceNotFoundOrUnsupported`, the busy case stays as it is, and everything else becomes a new `kDeviceSetUpRefused`. The new constant has to be declared next to the others in the holder's header. On this side I need a third exclusive-output message. It keeps the shared first line about the WASAPI exclusive environment, then says the device could not be set up for exclusive output. It gives the 10 ms period as an example, points to the log for the device name and reason, and suggests naming another device through `SOUND_DEVICE` in program.ini, with `aplay -L` to list them. It ends with the same line saying play continues on normal output. The dialog holds nine lines, so I keep the text within that.

I could add a fourth else-if, but that would copy the OS-version guard a third time and bury the shared structure in control flow. Instead I put the explanations in a constexpr table, `kSoundExplanations`. Each entry holds the error number, a flag saying it applies only on systems that have the exclusive output, and the text. The function then loops over the table and shows the text whose number matches, as long as either the flag is clear or `getOsVersionCode() >= 2`. The rule about which messages depend on the OS becomes data, and the nine-line limit is stated once in the struct's comment rather than beside one string. The `using` for `CSoundInterfaceHolder` moves to file scope because the table needs it.

Edge cases. The error numbers in the table are distinct, so at most one message shows even though the loop does not break. An error number with no entry still shows nothing, as the chain did before. `kNoSoundOutput` keeps showing on every OS version because its flag is false. The three exclusive-output messages stay silent on older systems, as the two did before. One behavioural shift comes from the holder: a build with no engine, where `fSetUpResult` is `S_OK`, now gets the general explanation instead of "not found", which is more honest.

Elsewhere, the holder's parameterised test needs updating. The no-engine case should now expect `kDeviceSetUpRefused`. New cases should pin `AUDCLNT_E_INVALID_DEVICE_PERIOD` and an unrelated code such as `E_OUTOFMEMORY` to `kDeviceSetUpRefused`. The not-found and 16-bit cases should keep expecting `kDeviceNotFoundOrUnsupported`. Since the new message points users to the log, the holder's build should probably also send ALSA's own complaints there rather than to the terminal; that needs a look alongside this.

For this function, a test with the error-message recorder could check three things: each error number shows exactly its own text; the exclusive-output texts are suppressed when the OS version code is below 2; and the no-output text is still shown there.